The program has no way to open a register of land plots for the selected settlement. The "Проект" menu should get a "Реєстр ділянок" item. It opens one window listing that settlement's plots, shown on the map. The window should not keep showing data once another settlement is selected.

MapGisTools today holds the session and transfer callbacks, the map view and a lazily made PlaceValuePanel. MapPage creates it and discards the pointer, so nothing can reach it later. For the register window I want MapGisTools to own it the same way it owns the panel: made on first use, then only shown, raised and activated on later calls. That way two triggers of the menu action still give one window. I hold it in a QPointer rather than a raw pointer because it is a top-level window parented to the program's window. If it ever gets deleted, the pointer goes null and the next open makes a new one instead of touching a dangling object.

MapPage must keep its MapGisTools pointer. It also has to forward setSettlementFolder to a new settlementChanged, so that a register built for another settlement is cleared; an empty folder means none is selected. MapPage also needs openPlotRegister. The test should pin down that triggering the action twice yields exactly one visible PlotRegisterWindow titled "Реєстр ділянок". It should also check that the action is enabled only when a settlement is selected.